The text edit treats a character outside the basic plane, such as an emoji, as two separate characters. Backspace or Delete can remove only half of it. Left and Right, and Up and Down aiming at a column, can leave the caret between the halves. Typing one can leave a lone half in the text.

Separately, in the edit bar, a long text that has been shifted left to keep the caret in view can draw over the frame's left line.

The edit should treat a pair as a single character everywhere, and the bar's frame should always be one unbroken black line. Screenshots should go to a folder named by PESTREL_SCREENSHOTS.

Today the edit works in UTF-16 items. Backspace deletes the one item before caretPos, Delete removes one item, and Left and Right step by one item. Each WM_CHAR's text is inserted as soon as it arrives. With a surrogate pair, each of these can split the character. So can Up and Down, because they aim at an item column that may land between the halves. The surrounding work gives the edit PreviousCharacter and NextCharacter. It makes SetCaretPos step back when SplitsPair says the caret is inside a pair. It holds a typed first half until its second half comes. In this test file I need to pin all of that down through real window messages.

The existing key-case loop already has the right shape, so I move KeyCase to the top and turn the loop into a RunKeyCases helper on the fixture. That lets the plain keys and the surrogate keys share it. While I am at it, the helper also checks the caret's height against the item before it, but only when caretAfter is above zero. At position zero that lookup is index -1, which the left-edge check already relied on. The pair cases cover a number of situations:
- Backspace and Delete at the pair, at either end of the text, and between two pairs.
- Left and Right over a pair.
- Backspace after a plain letter that follows a pair.
- Typing right after a pair.

I also add a direct SetCaretPos(2) inside a pair and expect the caret to land at 1.

Typed halves need their own sequences, since the point is what happens between two messages. After every step I scan the text for a high half whose next position does not split a pair, or a low half whose own position does not. That catches a lone half even briefly.

The sequences are:
- A pair, and two pairs.
- Each half alone.
- The halves reversed.
- A first half followed by a letter.
- Two first halves followed by a second, which should join only the latest, giving U+1F200.
- A first half, then Backspace, then a second half. Backspace deletes the "b" and the stray low half is dropped.
- A first half, then Left, then a second half. This leaves "ab" with the caret at 1.

This needs the Utf header for IsHighSurrogate and IsLowSurrogate.

For vertical moves I build a wrapped edit whose second and last lines each contain a pair at column 2. I assert the line starts, and assert that SplitsPair holds at 11 and 26, so that a layout change fails loudly instead of silently passing. Then a sequence of Right, Down and Up presses checks that landing in a pair stops before it, including on the shorter last line.

The bar itself draws its frame pieces before the edit. A text shifted left, with a negative left, can then paint over the left border. I reorder the layers so the frame draws last. The layout test changes to expect the background first, then the edit at {2,1,519,19}, then its caret, and then the corners and borders at indices 3 to 10. A new test checks every pixel of the frame line:
- On empty bars, including a small odd-sized one.
- On a long path set directly.
- On typed Russian text past the bar's width.

It also checks that the ring of pixels just outside the bar matches what was there before the bar was made, and that an empty bar is white right up to the line. For non-empty cases it first asserts that the edit really is shifted left, so the test exercises the overdraw it guards against.

Finally, the screenshot variable becomes a folder, PESTREL_SCREENSHOTS, with the file named edit-bar.png, so other tests can probably drop their pictures alongside it.